Several readers split CP1251 text into lines separately. They should agree everywhere: CR, LF and CR LF each end a line, a NUL ends the text, and a trailing break adds no empty line. Today each reader has its own copy of that rule, so the copies can drift apart.

DecodeTextLines has its own loop. It cuts the bytes at the first NUL, scans to the next CR or LF, and decodes that span with DecodeCp1251. It then skips either a CR LF pair or a single break byte. The point-file reader repeats the same break skip inline in ReadPointLines. The coordinate reader has a local template, ForEachLine, that states the same rule in index form. So there are three copies of one rule, which invites drift. I am moving ForEachLine into a shared header that all of these readers include. DecodeTextLines becomes a lambda that appends each decoded span. ReadPointLines probably uses a small shared helper for skipping a line break rather than its inline ternary.

The two loops should behave identically, and I checked the edge cases by hand. Empty input gives no lines. A lone trailing CR LF gives one empty line and nothing after it. Empty lines between breaks are kept. CR CR LF gives two lines. The coordinate reader now includes the shared header instead of its local definition. A test should pin down these cases for DecodeTextLines, plus truncation at an embedded NUL and a final line with no break.